The capture command keeps its own Ctrl+C/SIGTERM handling: a flag, a handler and the sigaction setup. Other commands that run until interrupted will need the same stop-on-Ctrl+C behaviour, where a second Ctrl+C ends the program at once. That logic should live in one shared place so every such command behaves the same way.

Right now the capture command defines a file-local atomic gInterrupted and an OnInterrupt handler. Inside CaptureCommand it installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C falls back to the default action and kills the program. Its recording loop runs while the flag is unset. None of this is specific to capture, and any other long-running command would have to copy it.

I'll move the flag and the handler into the anonymous namespace of the shared cli source, next to gSession. I'll add a function there that installs the handler and returns a const reference to the atomic. Callers then see the flag read-only and can't reset it. The header gains the declaration and includes <atomic>. Capture drops its signal and atomic includes, calls the function where it used to call sigaction, and loops on the returned reference.

The flag is global and never cleared, so the function is meant to be called once per run. That fits commands that end the process after an interruption. Tests should check that SIGINT sets the flag and that the capture loop exits cleanly. They should also check that after the first signal the handler is reset to the default.